The fault-injection suite exercises creating a recording, plain and compact with a summary file, but never the live recording that followers read while it is written. A live recording keeps its file open across updates and writes the summary file on close before releasing it. Those paths should get the same every-call, every-way failure coverage, for both the plain and the compact layout.

The Create scenario opens a recording with KDRVX_CreateExt and passes compact_ both as the compact flag and to pick the summary argument (0 when compact, -1 otherwise). It then sets a comment, adds the channels p1, p2 and T3, and goes on from there. failEveryCallEveryWay drives it under injected faults. Today only KDRVX_CreateExt is tested, so the live path, KDRVX_CreateLive, gets no fault coverage. That path probably opens the file in a sharing mode that lets readers in and keeps it open through updates. On close it writes the summary file before letting go, so a fault at any of those calls is untested.

Writing a separate scenario would copy all the bookkeeping for acknowledged records, failures and closing. I would rather give Create a second constructor argument, live, defaulting to false so the existing tests behave as before. run() then picks KDRVX_CreateLive or KDRVX_CreateExt. This works because both take the same arguments. I still need to check that the two signatures really match, or the choice in run() won't compile. The new test loops over compact false and true with live set. The scenario's checks after a failure should hold for live too: acknowledged records stay readable, and the file is released. If the live close orders the summary write differently, the checks may need a second look.